One-byte, no-operand instructions such as XCHG AX,reg, CBW and CWD have a fast handler but no decoder of their own. They miss the decoded path that other instructions use. These are common in hot loops, so they should run through that decoded path, with the next IP worked out simply.

Right now these opcodes are bound with bindBoth giving only withoutOperands<H>. That covers XCHG AX,reg at 0x90 plus R, CBW at 0x98 and CWD at 0x99, and the same goes for PUSH, POP, INC and DEC by register. Per the existing comment, an opcode with a fast handler but no decoder is kept as its opcode byte alone. The decoded entry still has to go back to the handler's usual operand-reading path. But these instructions have no operands and are always exactly one byte. So a decoded entry can call H directly and return ip + 1, with len set to 1.

I'll add a generic decodeOneByte<H> beside the other fast-handler entries. It sets e.fn to a oneByteDecoded<H> that runs H(x) and returns ip + 1. I'll pass it as the second template argument to bindBoth here, and do the same in the stack and ALU binders for the per-register forms. A single template beats writing a decoder per opcode.

XCHG AX,AX is 0x90, which is NOP, and it goes through the same path. That still needs to work.

Tests should check, for each of these opcodes, that the decoded path and the plain path give the same registers and flags, and that IP moves forward by exactly 1.